Several unit test files each carry their own near-identical helper that runs the kaptiv-config tool and captures its exit status and output. The copies have already drifted: one does not merge stderr. We want one shared definition that every test uses, so fixes and behaviour stay consistent.

In this test file, RunConfig builds a command from KAPTIV_CONFIG, appends " 2>&1", reads the pipe in 4096-byte chunks and uses pclose with WIFEXITED/WEXITSTATUS. It reports -1 when the process did not exit normally or popen failed. The settings block test file holds the same copy. The tools test file's copy omits the stderr redirect, so its output is stdout only. Rather than keep three copies, I move CommandRun and RunConfig into a shared test header under tests/unit/tools. Each file then pulls them in with using-declarations from kaptiv::testing, so call sites keep the same names. Each file also drops its own sys/wait.h include.

The stderr difference is the real edge case. One shared helper must pick a single behaviour. So I need to check that the tools tests still pass if stderr shows up in out, or that the header lets a caller choose. The header also needs KAPTIV_CONFIG defined for every target that includes it, and that probably needs a look in the build files. The existing tests already check exit codes and output through RunConfig. Running them unchanged is how I will check that the shared version behaves the same, including status -1 for abnormal exits.